The test sources don't match the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and several byte-string literals are split into adjacent pieces, which is hard to read and easy to break. Bring the tests in line with the formatter's output and make the malformed-UTF-8 inputs readable. What each test checks must stay exactly the same.

In the ill-formed UTF-8 test, "a\xFF" "b" is split because a hex escape keeps consuming hex digits: "\xFFb" would read as one out-of-range escape, not 0xFF followed by 'b'. The reader has to know that to trust the input. The "\xE2\x82" "x" case never needed splitting, since 'x' is not a hex digit, but it looks like the same trick. On the expected side, \uFFFD takes exactly four digits, so its split guards nothing. I'll use '!' as the trailing character in both cases. It can't extend an escape, each literal becomes one piece, and the test still puts a plain ASCII character after the bad bytes.

The expected strings change to match, u"a\uFFFD!" and u"\uFFFD!". The replacement counts and positions stay the same, so the test still requires one U+FFFD for the lone 0xFF and one for the truncated E2 82 prefix. After shortening the literals I'll realign the trailing comments on those lines. The MB_ERR_INVALID_CHARS check stays as it is. The other test files need the same formatting pass, with long calls wrapped to the column limit and includes sorted. Where a non-ASCII filename is spelled out in hex, a u8 literal is probably clearer.